The "Settings..." menu item in the windowed program does not open a working settings dialog. The user needs to change settings, including the modem-side ones, and have them take effect. The port has to be released while the dialog is open, and the trace should redraw in the newly chosen colours. The screenshot tool should also be able to capture each tab of the settings dialog.

Right now the SettingsDialog is built with only the main window as its parent. Nothing wires the Settings1 action to it, and the dialog has no model, no prompter and no modem side to work with. The screenshot tool also cannot reach the dialog from the outside. I'll give the dialog the program's settings and prompter when it is created. Its modem side is only set at the StartupCreated step, because that object only exists once Program::createStartup has run. The same goes for the action's connection. The Program owns the close-port / exec / reapply sequence through changeSettings, and the window class only supplies the exec call. That keeps the port and catalogue handling out of the GUI code.

In the click handler I catch std::exception and report it through the prompter. Whether the dialog succeeds, is refused or throws, I reset the trace colours from the settings afterwards. I also split the diagnostics wiring out of connectMainWindow into its own connectDiagnostics, called at StartupCreated, since it probably needs objects that only exist by then. I'll expose a settingsDialog() accessor so the screenshot tool can grab each tab. Tests should pin down that a recording blocks the settings sequence and that the colours are reapplied.